The drawing routines (filling rectangles, masked sprite drawing and blitting) prefetch destination rows ahead with write intent. The buffer is shared with the display server, which reads it for the previous frame, so claiming those lines early pulls them away from the server before we actually write. Destination rows should be prefetched as ordinary reads, the same way source rows already are. Also, the frame buffer constructor checks the image size through a comma-operator trick in its initializer list. It should keep rejecting out-of-range sizes before allocating, but in a more readable form.

Today there are two prefetch helpers. PrefetchRow walks a row in 16-pixel steps and also touches the last pixel, all as reads. PrefetchRowForWriting does the same with the write hint set. Its own comment says the point is to own the lines, which takes them back from the display server that read them for the last frame. FillRect, DrawMaskedRows and Blit call the write variant on the destination row kRowsAhead rows ahead. Blit also read-prefetches the matching source row.

The write hint is the problem. Asking for ownership kRowsAhead rows early forces the lines out of the server's cache, probably while it may still be reading that area. That adds coherence traffic well before our store happens. A plain read prefetch still brings the line near, and the real store upgrades it only when it happens. So I will drop PrefetchRowForWriting entirely and call PrefetchRow at all three destination sites. I prefer this to clearing the hint flag inside the helper, which would leave a misleading name and comment. One helper for both source and destination rows is simpler. The row-ahead conditions stay exactly as they are. Blit's source prefetch, FillRect's use of rowPixels per row and the combine call in DrawMaskedRows do not change.

The size check is a separate cleanup. The constructor now initializes FWidth with (CheckSize(width, height), width), which runs the check before FOwned allocates. This only works because FWidth is initialized before FOwned, and it reads oddly. Instead I will turn the check into a function that still throws std::invalid_argument with the same message for negative sides or sides above MaxSide, and returns the pixel count as std::size_t(width) * std::size_t(height). FOwned's initializer then uses that count, so the check and the size computation sit together. It still runs before the vector allocates, whatever order the members come in. FWidth and FHeight get the raw values first, but if the check throws the object is never constructed, so that does not matter. TFrameBuffer::Over calls the same function and ignores the result. If the function is later marked nodiscard, that call will need a cast to void.

Nothing else in this file should depend on the removed helper, though I should search the project for any other caller of PrefetchRowForWriting or CheckSize. Prefetching is only a hint, so pixel results must be identical before and after. That includes the edge cases where the rectangle is shorter than kRowsAhead, where clipping leaves zero rows, and where widths are not multiples of 16.

For tests, the behaviour to pin down is unchanged output. FillRect, DrawMaskedRows and Blit with each op should produce the same pixels on clipped and unclipped rectangles, including heights below and above kRowsAhead. The constructor and Over should both throw std::invalid_argument for a negative width, a negative height and a side of MaxSide plus one. A side of exactly MaxSide, or a zero side, should be accepted, and a constructed buffer should hold width times height pixels set to the fill value.